The summary of merged past boots reads awkwardly. It says "from <source>, from <date> to <date>", and when all boots fall on one day it prints the same date twice. Make the summary read naturally, with the date range next to the count and a single date when only one day is covered.

Today Summary builds a string of the form "N past boots from <source>, from <first> to <last>", where the dates come from LocalDate of the first and last added boot's start. The doubled "from" is clumsy. A single boot, or several on the same local day, yields "from 2024-01-03 to 2024-01-03". I want "3 past boots (2024-01-03 to 2024-03-09) from the system journal", and just "(2024-01-03)" when the two formatted dates are equal. I compare the formatted strings, not the raw seconds, because same-day boots must collapse even though their instants differ. Singular and plural stay as they are.

Since found.source now closes the sentence, source names are read as grammatical subjects elsewhere too. The journal problem text must agree, so JournalProblem takes a plural flag: the plural source name uses "hold", and "the journal" keeps "holds". Tests should pin the range form, the single-date form when both dates match, and the singular "past boot (".